Angles are currently identified by letters A through D in the switch point code, but nothing ties a letter to a clip-list row or limits the count, so each place that needs it works it out on its own. The mapping between row and letter, the maximum number of angles and a letter check should be defined once in the switch point header, so every user gets the same rule. The letter should never be stored with a clip.

The switch point header documents an entry as a zero-padded frame, a "|" and an angle letter, but it does not say what an angle is. I want the rule written down here, next to the entry format that uses it: an angle is a row of the clip list, row 0 is A, then B, C and D. I'll add a limit of four angles and small constexpr helpers that convert between row and letter and check that a letter is valid. They stay constexpr and inline, so the header gets no new dependencies. The valid range is bounded by angleLetter(kMaxAngles), not a hard-coded 'D', so raising the limit moves the bound with it. The letter is derived from the row and never stored, so reordering the clip list relabels the angles and no stored field can get out of step.

At the same time, StringList is now reached through "model/Fields.h", so the include here changes to match the other headers. Tests should pin down that row 0 and letter A map to each other, that the row/letter mapping round-trips for all four angles, and that isAngleLetter rejects '@' and 'E' and accepts 'A' and 'D'.